The RF-lost alert test works out its own threshold. It builds the meter scaling tables and walks raw values upward until the RF bar height reaches the mute-level-5 marker. The test therefore depends on the display scaling code and recomputes what it is meant to check. If the tables ever drift, the test follows them silently. I want the expected threshold stated plainly in the test so it stays fixed and readable.

Right now the fixture has a Threshold() helper that calls RfThresholdOf(5). That helper builds a Scaling with BuildScaling and then increments raw for as long as ScaleTable255[raw][RfHeightColumn] is below ThresholdTable[5][Bar255]. The RF-lost test uses the result as its t. So the test derives its expectation from the same tables the code under test presumably uses. A bug in those tables, or a change to them, would shift both sides together and the test would not notice. It also pulls display/Scaling.h into an alert-rules test, which has no other need for display internals.

I'll replace the loop with a named constant for raw 97 and add a comment giving the facts it rests on. Level 5's marker sits 88 pixels up the 255-pixel RF bar. Raw 96 lights 85 pixels, and 97 is the first raw value to reach the marker. Both helpers and the Scaling include go. The RF-lost test uses the constant wherever it used Threshold(). That test's other checks, such as no alert before the transmitter was ever seen, stay as they are. If the scaling tables change on purpose, this constant has to be updated by hand, and that visible step is the point. I still need to check the rest of the file for any other caller of Threshold() or RfThresholdOf.